In the satellite Info view, the text blocks below the map do not always fit. When a set's epoch lies far ahead of the observing date, the model puts the height at millions of km. That long figure runs over the Sky block's "RA" text, and some texts may be cut at the screen edge. Every text in those blocks should show whole on screen and none should print over another. This should hold at every screen scale, for ordinary sets and for absurd far-epoch heights alike, with the full height number still readable.

In the Info view, the blocks under the map hold values such as the height in km. For a set decades from the observing date, the propagated height comes out in the millions. Nothing in the layout seems to allow for a number that wide, so it spills into the Sky block and over its "RA" label. The fix in the drawing code probably has to size the height field or its block from the actual string and not assume a few digits. It could also move the neighbouring block. Clamping or hiding the value would be wrong, because the user should still see the number the model gives, odd as it is.

I want a layout test beside the existing SatelliteListLayout ones, run at scales 1, 2 and 3. It uses two sets. One is the ISS at its 2008 epoch, as a normal case with a height over 300 km. The other has the ISS line 1 with its epoch changed to 2055, and it is observed in 2026. That line needs its checksum digit at position 68 recomputed with ElementLineChecksum, or it may fail to parse. For each set I rewrite the database, set the date, reset formYear and reopen. Then I check that the view is kInfo and that the height exceeds the expected minimum. Checking that minimum first proves the far case really gives the huge value.

The test then pins three things for the area below the map, which starts at (46 + 120) scaled vertically. No drawn texts may overprint each other there. Every showing text whose top lies at or below that line must be whole. And the height, as its whole-number string, must appear among the showing texts, so the fix cannot pass by simply dropping the number.